The card-entry bounds read as if they were a checked numeric interval ("lower" and "upper"), but they really hold the first and last card numbers the operator typed, such as "53-79". The misleading names make range handling and the "cards outside the current bingo" notice harder to reason about. The fields should be renamed throughout to say what they hold. Validation behaviour must not change.

Right now `selectCards` takes the `lower` and `upper` fields of the `CardEntry`. It binds them to the `Cartela BETWEEN ? AND ?` query for a range, or binds only `lower` to the `Cartela = ?` query for a single card. It then compares `s.cards.last()` against `upper` to decide whether to build the notice that validation will run between the two numbers. Those names suggest the parser has already ordered or bounded the values. All that is known is that they are the two ends of what was typed, and the mistyped-upper-bound comment already talks about them in those terms. I am renaming the fields to `first` and `last` in the struct's own file, which also needs to change. I'm not adding accessors or a wrapper, because a plain rename keeps every call site obvious.

Nothing here should behave differently. The query bindings, the `entry.range` branch, the `s.cards.last() < entry.last` check and the two `.arg` values in the notice map one to one. I still need to look for every other reader of the old names, probably the parser and any tests that build entries, so the build catches nothing stale. Tests should check that a range binds both ends in order, a single entry binds only the first, and the notice still shows both typed numbers.